The main window is hard to use with a screen reader and gives sighted users little help. The "new tab" corner button shows only an icon, so it has no name and no tooltip. Every tab's close button is announced the same way and never says which design it closes. The layer dock's title repeats the product name, which already appears in the window title, instead of saying what the dock holds. These controls need translated names and tooltips that describe their role.

Right now the corner `addButton` in `MainWindow`'s constructor gets only the "ADD" icon through `Resource::addIcon`. It has no accessible name and no tooltip. `layerDock->setText(Resource::getTitle())` titles the dock with the product name, set once and not registered for language changes. `resetTitle()` already walks every tab and sets its tooltip to the file path or "NOT_SAVED", but the close buttons the tab bar makes for `setTabsClosable(true)` are never touched.

For the add button and the dock I'll use `Resource::addText` with the "NEW_TAB" and "SLOTS" keys so the text follows the language setting. I'll also push the dock onto `texted` next to the button, presumably so the same clean-up covers it. "SLOTS" is the key the layer list uses for its own accessible name, so the dock and the list agree. The close buttons belong to the tab bar, not to me, so I'll name them in `resetTitle()`, which already runs per tab and knows each design's display name. The button's side depends on the style: macOS puts it on the left. So I'll ask `style()->styleHint(SH_TabBar_CloseButtonPosition, …, tabs.tabBar())` for the position instead of assuming `RightSide`, and guard against `tabButton` returning null. The text comes from "CLOSE_DESIGN" with the display name passed through `arg`. The tooltip reuses it.

Edge cases: a design with no display name yet, and renames or saves, which should already go through `resetTitle()`. That still needs a look. The new keys have to exist in the resource text tables for every language. A test should check that each tab's close button reports a name containing that tab's design, that it stays right after a rename, and that the add button and dock pick up text when the language changes.